The game's sound setup assumes a working DirectSound device, but nothing checks that one is available on a headless machine, such as a build or CI box with no audio hardware. We want a test that confirms DirectSound can be created there and can make the kind of mono 3D-capable, volume-controlled buffer the game uses. If it can't, sound-related failures surface as confusing errors later.

The test file today covers Windows resources, such as checking that the embedded application manifest carries the Windows 10 compatibility GUID, but it has nothing on audio. The game probably opens DirectSound and creates 3D buffers at startup. Whether that works on a machine with no sound card depends on the environment, so I want an explicit check. I'll add a Sound test that calls DirectSoundCreate8 with the default device, sets DSSCL_PRIORITY against GetDesktopWindow(), since a test has no window of its own, and creates a buffer. The buffer is 16-bit mono PCM at 22050 Hz, 4410 bytes, with DSBCAPS_CTRL3D and DSBCAPS_CTRLVOLUME. Mono matters because DirectSound only accepts CTRL3D on mono formats, so this is the case most likely to fail.

Device creation and the cooperative level use ASSERT_EQ, because the rest is meaningless without them. The buffer creation uses EXPECT_EQ with a "mono 3D buffer" message, so a failure there still lets the test release what it made. The buffer is released only when it is non-null, then the device is released. The file needs dsound.h. The test binary will probably need dsound linked in its build setup, which I still need to check. The test should pin down that both device creation and this exact buffer shape return DS_OK.